Across the SELECT parser and writer, a variable holding one SELECT of a query is called `spec`. The word is vague. It reads like "specification" and does not say what the value is: one member of a possibly compound query, with its item list, FROM, WHERE, GROUP BY, HAVING, TOP and INTO, but no ORDER BY. Reading and searching this code would be easier with a name that says what it holds, used the same way everywhere such a value appears. The word should not linger as a stray token elsewhere either. Nothing about parsing or the generated SQL should change.

Today `Parser::parseQuerySpec` builds a local `spec` and fills in `distinct`, `top`, `items`, `into`, `from`, `where`, `groupBy` and `having`. The writer reads the same fields through locals or parameters also named `spec`. That happens in `Writer::select`, in `Writer::querySpec` and its declaration in the class, in `Writer::selectInto`, in `IntoTyper::columnsOf`, and in the loop in `selectReadsTable`. I want one clearer name for this value in all of these places. I pick `core`, because the value is the core of a SELECT, with ORDER BY living on the enclosing `Select`.

I am renaming only the variables and parameters. The type `QuerySpec` and the method `Writer::querySpec` keep their names. Renaming the type would touch far more code, and the type name still describes the grammar production. The declaration in the header gets the new parameter name too, so it matches the definition. Every renamed use stays inside its own function, so no behaviour changes: the same fields are read in the same order. That covers the SELECT INTO alias check (error 1038), the `keepsIdentity` condition, the `deduplicates` rule for UNION, EXCEPT and INTERSECT, and the LIMIT emitted for a TOP inside a compound member. Before renaming, I check that none of these scopes already declares something called `core`, since that would shadow it.

The sample company data uses "SPEC" as a `stat1` code on tools and breakers. I change it to "SPCL" so a search for the retired word no longer turns up this code. That is a data change, not a rename. Anything that filters or expects `stat1 = 'SPEC'`, such as fixtures, expected outputs or queries over the sample data, probably needs the same update, and I still have to look for those.

For testing, the existing parser and writer tests should pass untouched. The translated SQL for plain, DISTINCT, TOP, compound and SELECT INTO queries must come out byte for byte the same. If any sample-data test groups or filters on `stat1`, it should show the new code consistently.